The module configuration dialog's header prints the save date and the program name even when a config file lacks them. Such files show a blank date or a dangling "программа" label. The header should show only the details the file actually contains, so the user sees clean, accurate information.

Right now `TConfigModule::setup` builds the `lbFile` label from one fixed template. It always has the path, a "Сохранён" line with `file.saved` formatted as dd.MM.yyyy HH:mm, and ", программа" followed by `file.tool`. When the loaded file has no timestamp, `saved` is probably an invalid QDateTime and formats to an empty string. When it has no tool name, `tool` is empty. Either way the label ends up with a bare "Сохранён: ," or a trailing "программа ".

I'll build the text step by step. Start with the path line. Add the saved line only when `file.saved.isValid()`. Add the tool suffix only when `file.tool` is non-empty. One awkward case: with a tool but no date, the ", программа" suffix lands right after the path line. That is acceptable, but I should check it reads sensibly.

The rest of `setup` stays as it is. A test should cover four files: with both fields, with neither (only the path), with the date only, and with the tool only, and check the exact label text for each.